The amortized growth rule (grow to at least a quarter more than the current size plus a few bytes) is written out separately in the memory output stream and in the zlib chunk appender. Keep that behaviour, so that many small writes don't recopy the buffer, but state it once on the vector so the two copies can't drift apart.

Today MemoryOutputStream::write calls a private grow helper whenever the write would extend past the current size. Inside runWithoutRaising, grow reserves max(newSize, size*5/4+8), capped at INT32_MAX, if newSize exceeds capacity, and then resizes. appendChunk in the zlib code does the same arithmetic inline. The vector type itself is the natural home for this rule. I'm adding a growTo(n) there that does the reserve-then-resize, so both callers shrink to a single call. MemoryOutputStream keeps runWithoutRaising around the call, because reserve can raise and write has to turn that into a false return. That lets me drop grow from the header and the <algorithm> include from this file.

Behaviour is unchanged. One edge case is growTo being called with n at or below capacity, which should just resize. Another is the INT32_MAX clamp. Tests should check that write past the end still extends the buffer correctly, including the overlapping-source case. They should also check that repeated small writes leave capacity growing geometrically, not by exact size.